Asking for the integer value of a REAL column can give an answer that differs from SQLite's. Out-of-range reals are converted with a plain cast instead of being clamped to the 64-bit limits. Integer reads of float cells should agree with SQLite, and the SQLite comparison test should check this.

Today TablePageReader::integer returns v.integer for non-real cells, but for Kind::Real it casts v.real straight to qint64. When the double is at or beyond the 64-bit range, that cast is undefined behaviour in C++ and in practice yields garbage. SQLite clamps instead, so a huge positive real reads as INT64_MAX and a huge negative one as INT64_MIN. I'll keep the non-real path unchanged and add two guards before the cast. A value less than or equal to double(INT64_MIN) gives INT64_MIN. A value greater than or equal to double(INT64_MAX) gives INT64_MAX, because that double rounds up to 2^63 and cannot be cast safely. Everything else still truncates through the cast. NaN is probably worth a look separately, since it slips past both comparisons.

In compareWithSql, the SQLITE_FLOAT branch checks only reader.real today. I'll add a QCOMPARE of reader.integer(c) against sqlite3_column_int64 so every float cell in the test databases exercises the conversion. Ideally the fixtures include a few very large-magnitude reals, so the clamping itself is covered and not just ordinary truncation.